When a grammar's blank rule covers only space and tab, the lexgen program writes no blank runs for a walk that ends in that rule, although the five-byte blank class writes "0:1 1:1". A run's last letter, especially at the end of input, should be handled the same way.

Right now `pass_letters` loops while `pos` is below `stop`, which is the lesser of `end_ - 1` and `safe_end`. When a run reaches the end of input, its last byte never enters the loop. Inside the loop, a letter whose second step lands in `run_state` is also rejected once `pos + 2 > run_to`. So the final letter of a run is passed only when a following byte exists and its step leads to 0. The rule's letters then probably fall back to the ordinary walk, and the two-byte class case writes nothing.

I'll split the work in two. The loop runs up to the lesser of `run_to - 1` and `safe_end`, where every second step reads a byte inside the run, so it only has to check for 0 or `run_state`. After the loop, the run's last letter is checked once. It is recorded if it accepts the letter rule and either `pos + 1 == end_` or its step on the next byte leads nowhere. Simply widening `stop` to `end_` would read `pos[1]` past the buffer, so that isn't an option. Two edge cases matter: a last letter at or beyond `safe_end` must be left alone, and a byte after the run that would continue into `run_state` must not count. The `[ \t]+` test case should now expect "0:1 1:1". The other cases keep their expectations, which pins down that nothing else starts being written.